Two of the confined-context contract tests, the one that checks that confined contexts follow no link below their roots and the one that checks that they act on links as names and hold their roots, each open with the same five lines of setup. Those lines build a /real tree containing dir/f and a separate /other/secret tree that must stay out of reach. The copies can drift apart, and the intent of the layout is not written down anywhere. The setup should live in one place and be documented. Both tests should keep the same layout and stop early if any setup step fails.

Both tests begin with the same sequence: three raw `ASSERT_FALSE(api->mkdir(...))` calls for /real, /real/dir and /other, then `put` of /real/dir/f with mode 0644 and of /other/secret with mode 0600. The fixture already has helpers for this: `put`, `get`, and a `mkdir(path, mode = 0755)` that checks its `std::error_code`. The duplicated block skips that `mkdir` helper and calls the api directly. I want a single fixture method, `two_trees()`, that builds exactly this layout through the existing helpers. It gets a short comment saying that /real is the root to confine to and /other/secret is the neighbouring tree that must not be reached.

The catch is gtest semantics. The fixture `mkdir` probably uses an ASSERT inside a void helper, and a fatal failure there only returns from the helper, not from the test. If I called `two_trees()` bare, the test would go on to create host symlinks and run confined lookups against a half-built tree, and the failures would be confusing. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of aborting the test as soon as setup breaks. The `if (!host) GTEST_SKIP()` guard stays ahead of the call, so the tree is still only built when host-side links are available.

Nothing else has to change. The symlink creation and the setxattr in the second test stay specific to each test and remain inline. The helper is meant to keep the default mode of 0755 for the directories, so the modes and the file contents ("in" and "secret") should match what the tests built before. The tests' assertions then pin the layout as they did before.